When a device answers a collect with replies that are neither records nor the end marker, the record loop skips them without limit. A device that sends only such replies keeps collect, and its caller, running forever. Collect should give up and return as unfinished instead.

In the collect loop, any reply whose first byte is not kReplyRecord hits a bare continue. The misses counter does not help here, because these replies arrive promptly and probably never trip the stall handling. So a steady stream of other replies spins forever. I will count consecutive other replies and leave the loop once the count reaches a fixed limit of 1000, so the 1000th one ends it. I reset the count whenever a real record arrives, so occasional junk mixed into a long collection is still tolerated; a running total would cut off large transfers. I use break rather than return so that ended stays false and the existing code after the loop probably reports the run as incomplete, just as it does for a stall.

Tests should pin two cases. On model 2000, a run of 1000 junk replies right after acceptance should end with status 100 and no lines, even though a record and the end follow. On model 30, one record followed by 1000 junk replies should end with status 105 and keep the first record's line. These are the same codes the stall cases expect. Building this needs a small helper in the tests that repeats a reply n times.